When a date is typed in part and the rest is filled in from a reference date, the completion can push a field past its limit, such as the next month or the next day. The line then gets a carried-field caution for a field the user never typed. Only the fields the user actually typed should be cautioned.

Today NoteCarriedFields compares the record ReadDateField produced, before NormalizeTime, against the month, day, hour and minute limits. It adds a caution for every field over its limit. That record already holds what the completion copied or advanced from the reference, so a carry the completion made looks the same as one the user typed. Callers also pass a separate timed flag. Tasks always pass false, and appointments compute it from the allDay result after reading. To tell the two apart I need the form that was matched. The layout string of the form says which fields the typed digits fill. So I turn FormNamesYear into FormLayout, which returns that layout, choosing the form with the allDay value that held on entry to ReadDateField.

That means start fields and task fields pass 1, and an appointment's end passes startAllDay. A field is noted only if it is carried and its letter appears in the layout. Timed now comes from the layout holding 'H'. When nothing is carried, the function returns before it parses anything. If no layout is found, nothing is noted. NoteItemLength then has to test whether the layout starts with 'Y'. I still need to confirm this matches the old check that completion was None. Tests should show three things: a completed month or day that carries gets no caution, a typed 13th month or a 25th hour still does, and the timed flag follows the typed form.